Two diff front-ends, a plain command-line tool and an MPI-based one, each carry an identical private copy of the code that reads the saved precision settings for --settings. The copies can drift apart. Both tools should read the saved settings the same way from one place.

Each main currently defines its own ReadPrecisionSettings. Both build a PrecisionSettings from modUtil::ReadCompareSettings, modUtil::ReadColumnTolerances, CsvMode read as an integer defaulting to 0 and treated as on only when it equals 1, and NamesLine treated as on when non-zero. Each main then passes its copy as the function pointer that ParseDiffArguments takes. A fix to one copy, such as a new key or a changed default, would silently miss the other. I want one shared reader next to ParseDiffArguments in the options code, declared in the header beside PrecisionSettings, so both mains can pass it without wrapping it.

I keep the function-pointer parameter rather than having ParseDiffArguments call modUtil directly. Tests can then keep injecting their own settings without touching a real settings file. The options code now includes settings/modUtil.h, and both mains drop it. The build setup probably needs a look to confirm both executables still link the settings code. Tests should pin down the CsvMode == 1 and NamesLine != 0 conversions exactly.